The asteroid and comet list loaders each end with the same copy of the finish-up logic: fall back to the built-in list on failure or keep the file on success. These copies can drift apart. One shared ending should behave the same for both.

Today Planetoidentabelle::Neuedateiladen and Kometentabelle::Neuedateiladen end with near-identical blocks. On failure each one calls LoadBuiltInList, selects item 0, raises Changed, and, when showMessages is set, shows errorText or the invalid-format error, then returns false. On success each one keeps the file name, calls SelectRequested(index), clears BuiltInListShown, raises Changed, reports skipped_ lines when showMessages is set and returns true. I am moving this into a FinishLoad member on TElementListBase. The only part that differs per list is how the built-in list is loaded, so that comes in as a callback. A virtual hook would also work, but a lambda keeps the base class free of a new override contract.

The one subtle point is errorText. In the comet loader it copies readError_ before the built-in list replaces the items. I keep that copy ahead of the call, so the callback cannot disturb it. The asteroid loader already computes errorText before this point. A test should check that a failed load in each list still shows the original read error, or the invalid-format message when that error is empty. It should also check that a success selects the requested index, or 0 when that index is out of range.